The HTTP client only speaks plain "http". An "https" URL is rejected unless a proxy is set. A proxy set up through the usual http_proxy, https_proxy and no_proxy environment variables (or their upper-case forms) is ignored. A proxy that needs a user name and password cannot be used at all. Users behind corporate proxies, or who need to reach https-only servers, are stuck.

The client should fetch "https" URLs over TLS with the server's certificate verified. It should honour the proxy environment the way curl does, carry https through the proxy's CONNECT tunnel, and send proxy credentials to the proxy only, never to the target server.

Today assignUrl sets URLPort to 80 before it looks at the scheme, so "https://host/" ends up on port 80. authority() drops the port only when it is 80, so an https URL on 443 would carry ":443" in Host. requestTarget() uses URLPath when there is no proxy and the absolute URL when there is one. Nothing in the request fields holds proxy credentials, and nothing writes a CONNECT request.

The port default has to follow the scheme. I am adding one place that maps "https" to 443 and everything else to 80, and both assignUrl and authority() will use it. That way "https://host:443/" gives a bare Host, and "https://host:80/" gives "host:80". I set the default after the scheme is parsed, so a URL given without "//" still picks up its scheme's port.

For a proxy, plain http keeps the absolute-form target, as it does now. An https request through a proxy is different: the proxy only sees a CONNECT to "server:port". Inside the tunnel the request is an ordinary origin-form request with URLPath. So tunnelled() is true when ProxyServer is set and the scheme is "https". When it is true, requestTarget() falls back to URLPath. The CONNECT target always writes the port, because CONNECT needs it even for 443. authority() can reuse that form when the port is not the default.

ProxyAuthorization is its own field, kept apart from Authorization. It goes on the CONNECT request. On a normal request it goes out only when talking to a non-tunnelled proxy, because inside the tunnel the header would reach the target server. writeConnectHead stays minimal: an HTTP/1.0 request line, Host set to the same target, then Proxy-Authorization and User-Agent if they are set. refusal() must also check the tunnel target, since a server name holding a control character would otherwise slip into the CONNECT line. The engine's choice between an environment proxy and the component's own proxy, and the TLS stream, are handled elsewhere. The comments here only need to describe the fields correctly.

Tests should pin down the following:
- assignUrl gives 443 and 80 by scheme, and keeps an explicit port.
- authority() omits only the scheme's default port.
- requestTarget() is URLPath for tunnelled https and the absolute URL for proxied http.
- The CONNECT head's exact bytes, with and without credentials.
- Proxy-Authorization is absent from a tunnelled inner request and present on a proxied http request.
- refusal() reports UnsafeTarget for a bad server name on a tunnelled request.